Some sites need a pattern built around text taken from the page or run itself, with stored pieces placed before and after it. Today a scraper can only load whole stored patterns, so it has to splice text by hand. A frame step should do this and report a bad combined pattern as an error.

Today LoadPattern looks up one stored pattern by name through LoadPatternText with the state's KeyText, sets it on SharedState's SharedMatcher and gives it the input text. Nothing lets a scraper wrap a run-time piece, such as a collection number or the "|"-separated picture-server prefixes now kept in PictureServerText, between two stored halves. I add a sibling step that joins stored `before`, the caller's `middle` unchanged, and stored `after`. It compiles the result on the shared matcher under a name made from both pattern names, so it reuses the existing error path. Because the middle is not escaped, a caller can pass alternations. The flip side is that a stray metacharacter breaks the whole pattern. That has to surface as PatternError, not as a silent mismatch.

The test in the frame step suite pins both sides. First, with "12" as the middle on a page holding three links, MatchLoop collects only "x" and "z" from group 1. This shows the middle really narrows the match and the groups of the stored halves survive. Second, a lone "(" as the middle must throw PatternError.